The form test file does not match the project's formatting style, and neither do several nearby sources. Some lines run past the column limit, such as the long header lists in the grid expectations, the palette colour comparison and the tooltip check. Trailing comments and continuation lines are also misaligned. This makes formatter checks noisy and buries real changes under whitespace churn in later diffs. The file should read exactly as the formatter lays it out, and every test should keep checking the same values with the same meaning.

The form test has several parts. It checks each grid's header texts and column widths. It checks the initial text, enabled state and text colour of each line edit, and that a set of other edits exists. It checks pixels of the sort-button glyph and the tooltips of two sort buttons. It checks the twenty series colours of the chart. All of that is correct as it stands. What is wrong is the layout. The BaseGrid and LadderGrid header lists overflow the column limit. So do the QCOMPARE on the edit palette colour, the loop over the unchecked edits and the SortByFileNameSelect tooltip comparison. The trailing comments after the glyph pixel checks sit one column to the right of where alignment puts them. The continuation rows of the colour list are indented two columns deeper than the opening brace calls for.

The same formatting pass is going through the handler test, the harness header, the form source and the demo-save tool. It reorders includes, wraps long calls and realigns member comments. So I want this file to come out exactly as the formatter emits it. Any hand-tuned version would be rewritten again on the next run.

Running the formatter is better than fixing the long lines by hand. Hand wrapping would probably differ from the tool's choices in small ways. One example is how it turns the multi-line LadderGrid brace list into a column-aligned table of names. Another is how it pads the first column of the edit table so that the MTechFactorE entry lines up with the rows above. Matching by hand would mean guessing those rules. Letting the tool decide keeps the file stable under repeated runs.

I have to keep the meaning intact. Only whitespace and line breaks may move. The string literals stay byte for byte the same, including the leading spaces in values like "    0" and " 2500", because the test compares edit text exactly. The header lists keep their order and count so that they still pair with the width lists, which stay on their own lines. The "№" entry is a multi-byte character. The formatter may count its width differently from how it looks on screen, so a column in the aligned table might look slightly off. I accept that rather than override the tool. The numeric colour values and the glyph pixel coordinates must not be touched.

Nothing else has to change for this file. Its includes and class structure already fit the style. The functional work elsewhere, such as configurable progress timing in LoadBatch, the catch-all in Run and the new slow-batch handler test, is separate. I won't mix any behaviour into this reformat.

No new test is needed. The existing form tests are themselves the check: they should build and pass with the same assertions, since no token changed. A formatter check over the file should then report it as already formatted. The diff should show only whitespace, which a whitespace-ignoring comparison would confirm.